Laying out a large card sheet, such as a thousand cards, is slow. Composing each card allocates a fresh finished image, and the window repaints after every single card. Building big sheets should be noticeably faster, while the window and the progress bar keep painting during the work.

Right now composeCard ends by assigning canvases.drawing.copy() to canvases.finished. That allocates a new image on every card, even though the canvases are reused and the size and format hardly ever change between cards. I plan to keep the existing finished buffer whenever its size and format match drawing, and memcpy the pixels from constBits into bits, copying sizeInBytes bytes. If they don't match, for example on the first card or after the template changes, it falls back to copy(). Calling bits() on a shared image detaches it, so if cardPicture or the grid still holds a reference, that probably costs a copy anyway. That needs checking. Matching size and format should mean matching stride as well, but I want to confirm it.

On the layout side, layOutCardGrid calls processEvents after every card, and a repaint costs about as much as a card does. I will throttle it with a QElapsedTimer so events go through every 25 ms, and always on the last card. A test should check that the finished pixels equal drawing across consecutive cards and after the size changes.